The music renderer picks scene boundaries by bare index into the scene_bar table, for example scene_bar[15], scene_bar[10], scene_bar[14] and scene_bar[18]. Nothing tells a reader which scene these are. If a scene is inserted or the table reordered, drums, bass, the hook and the closing fade would quietly line up with the wrong bars. The timing, the scene code and the tests are all moving to named scenes. The music should say which scene it means, such as "field fading out" or "the end", so the soundtrack stays tied to the right moments.

Today RenderMusic gates its parts on raw indices into scene_bar. Drums and bass run in the closing section while bar is below scene_bar[15]. The hook plays late in the names from scene_bar[10], and in the closing while bar is below scene_bar[14]. The master fade runs from scene_bar[18] - 2 to scene_bar[18] + 1. The timing table's comments map these indices. Index 15 is the field fading out (bar 58), 10 is names 11..16, 14 is the closing subtitle, and 18 is the end (bar 67). The table and SectionOfBar are being relabelled with SCENE_* names, and the scene handling and the overlay test switch to the same names. The music is the remaining place where a bare number stands for a scene.

The fix is to spell each index with its scene name: SCENE_FIELDFADE, SCENE_LASTNAMES, SCENE_CLOSINGSUBTITLE and SCENE_END. I keep indexing scene_bar instead of copying the bar numbers into the music. Hardcoding 58 or 67 would read more plainly but would drift the moment the timeline changes, which is exactly the problem. I also keep the comparisons and offsets exactly as they are: the strict < bounds, the >= on the names hook, and the -2/+1 around the end. This is meant as a pure renaming with no audible change.

This file probably needs whichever header now declares the SCENE_* enumerators. I should check it already sees them through the timing header, or add the include. A test should pin the rendered music as unchanged. Either the PCM or the peak should match the output from before the rename. At least, the enumerator values should equal the old indices: 10, 14, 15 and 18.